When pages are imposed onto sheets, annotations get their /Rect moved to the page's new position. Every other coordinate they carry is left where it was. That covers the corners of a highlight in /QuadPoints, the strokes of an /InkList, a line's /L, polygon /Vertices (including when they are held in a separate object), and callout /CL. On a moved or turned page, a highlight or ink mark lands away from the text it belongs to. I want every one of these coordinate arrays to follow the page the way /Rect does. Malformed arrays should be left alone, and text inside strings that only looks like these keys must not be touched.

Today `placeRect` carries an annotation's /Rect through the page's placement and rejects arrays with the wrong count. Nothing maps the point lists. I plan a companion, `placePoints`, that transforms a flat list of x,y pairs. It should return false on an odd count, as `placeRect` does for a count other than four, and leave the text untouched in that case. For /InkList the same mapping applies to each inner array. Rewriting only the keys I name is better than transforming every numeric array in the dictionary. /C colours, /Border and similar arrays must stay as they are.

Rotation is the subtle case. When a page is turned 180 degrees, each point maps to (1224 − x, 792 − y) in the second cell. For /QuadPoints, mapping points one by one would reverse the expected corner order. I have to reorder each quadrilateral so that it starts from the opposite corner, with the upper edge first again. Ink, /L, /Vertices and /CL are plain point lists, so I map them in order. Values must keep fractions such as 10.5 and 30.25.

/Vertices may be an indirect reference. Rewriting the shared object 27 could affect other users of it. So I write the moved array inline in the annotation and leave object 27 exactly as it is. Keys have to be found in the dictionary syntax, not inside strings: a /Contents string like "(/L [1 2])" must survive unchanged.

The test should cover the 180-degree case with a Highlight and an Ink annotation. It should check the resolved /Vertices, that object 27 is unchanged, that the string is untouched, and that an odd-length point list is rejected. The output should also pass qpdf cleanly.